When a CSV error message quotes the start of a bad line, it can be unreadable. Zero bytes and other control characters show as nothing, so the quote hides what is wrong. A very long unbroken word can be cut off in the message box, or push the next line out of view. The quoted text should show every character and should wrap sensibly.

Today CSVErrorHandlerDescriptor::excerpt only shortens the text. If it has at most 100 characters it is returned unchanged. Otherwise it is cut to the first 100 characters with an ellipsis added. Whatever is in those characters passes straight through. A NUL or other control character renders as nothing. A long run without spaces gives the box nowhere to break, so it is cut off or loses the following line.

I'll walk the first 100 characters once and build the excerpt as I go. Anything that is not printable becomes U+FFFD, so the user can see that something is there. Tab stays as it is. I also count non-space characters, and after every 20 in a row I insert a zero-width space, which lets the text wrap but shows nothing. The counter resets on any whitespace. The ellipsis rule stays the same: it depends on the original length, not on the built string, which may be longer because of the breaks. The header comment needs updating to say every character is made visible.

Tests should cover these cases:
- an embedded NUL comes out as U+FFFD;
- a tab is kept;
- a 25-character word gets one break after 20 characters;
- text over 100 characters still ends in the ellipsis.